While Korvel speaks an announcement, rig-server clients get no service: their commands for the radio wait until the whole announcement ends, so connected programs stall or time out. Clients should be answered, and their radio settings passed through, while the words play, without disturbing the key under way.

Today takeRigCommand walks the clients round-robin from nextClient and hands out the first one whose radioWork is queued, with no way to say which kinds of command are acceptable. During speech that is too coarse. A mode setting (set_mode or set_split_mode) brings commands and a query of its own and needs the radio line to itself. A query must not go out while the poll's answer may still be on its way. So I am adding an overload of takeRigCommand that takes an eligibility predicate over rig::RigClient, and keeping the old one as a call with an always-true predicate so existing callers behave as before. The header needs <functional> and the server-state header for the predicate's type.

The predicate reads client.commands.front(), so the loop must also skip clients whose command list is empty. That is a new guard beyond the queued check. The round-robin advance should stay exactly as it is. A test should check three things. With an always-true predicate, the order is unchanged. A queued mode command is passed over while a later eligible client is served. nextClient then moves past the client that was served.